Saving a game builds the entire scrambled file in memory as one string, about twice the plain text size, before anything reaches the disk. For large pools this makes a save's memory use grow with the pool. I want saving to write the file in bounded pieces while staying atomic. The saved bytes must not change. On any failure partway through, the old file must stay intact and no temporary file should be left behind.

Today saveGame calls gameFileBytes, which reserves estimatedPlainSize times two and has ScrambledSink hex-encode every line into one growing string. That string then goes to writeFileAtomically, whose loop writes it to a temporary file and asks the fault hook before each ::write. The writer only accepts one finished buffer, so the whole file has to exist at once. My plan is a second writeFileAtomically that takes a producer, calls it once, and gives it a piece writer. That writer loops over each piece, keeping a running total across pieces so the fault hook still sees the file offset. Instead of calling fail, it throws FileError, and one catch around the producer unlinks the temporary file and rethrows. That catch handles disk errors and anything the producer itself throws. The existing string_view overload becomes a one-line wrapper.

ScrambledSink gets a fixed 128 KiB buffer that it hands on each time it fills. Every byte becomes two characters, and end appends CR LF, so it flushes whenever fewer than two slots remain. Writing to the descriptor on every put would mean far too many syscalls, so the buffer stays. gameFileBytes stays as well, collecting the pieces into a string for callers that need one. The game file header will need the safe file header for the sink type. Tests should check three things. A refusal after 300000 bytes should hit mid-file, probably past several chunks if the fixture game is large enough. A throwing producer should keep the old file. A saved file should match gameFileBytes byte for byte.